The receive dialog walks the server's fax list with its own copy of the list, its own index and count, and its own bound on how many entries it believes. The main window's session walks the same kind of list with separate code, so the two can treat the same replies differently. The dialog should walk the list exactly as the session does. A fax the server refuses to hand over stays on the server, and the faxes after it still arrive. A successful reply that carries no fax means the server has no more, so the run ends there as a normal arrival. Both paths should obey the same entry limit.

Today the receiver keeps the copied "queryfaxlist" reply in list_, with index_ and count_ beside it, all under lock_. OnQueryFaxList copies the event and trims the claimed count with the file-local ListedFaxes, which counts the faxlist[i].faxid keys actually present. QueryNext then reads the faxid and type at index_ under the lock, advances it, and at the end calls Finish(IDS_FAX_ARRIVED). The session keeps its own count limit, FaxSession::kMaxFaxListCount, and its own walk. That is two implementations of one protocol, and the receiver probably does not stop on a reply without a fax the way the session does.

I'll put the walk in one shared type, FaxListWalk, in core/session, and give the receiver a walk_ member. The list, cursor and count all move into it. Index() and Count() become inline forwards to it. QueryNext shrinks to a few steps: return if Ended() or the walk has not Started(), take walk_.Next(), finish with IDS_FAX_ARRIVED when it is empty, and otherwise send QueryFax with the entry's faxId and type. The walk carries its own lock, so lock_ is left guarding only ended_. StatusTexts reads Count and Index separately, which is fine for a status line. The shared helpers (IsEvent, Succeeded, HasResult, CarriesInvokeId) in AgentEvents replace the local copies here and in OutboxSender. I'm sharing the code rather than just matching the session's rules by hand, because that is the only way the two cannot drift apart again.

The tests should pin down a list of four faxes. F1 is refused, F2 is fetched and acknowledged, F3 returns success with no fax, and F4 is never asked for. The expected requests are queryfaxlist, queryfax F1, queryfax F2, updatefax F2, queryfax F3. One fax should land in the faxbox, the last notice should be IDS_FAX_ARRIVED, and Index should equal Count. The dispatch test for an oversized count should now hold one more listed entry than kMaxEntries and expect exactly kMaxEntries queries.